Cancelling a junk scan doesn't stop the Xcode scanner promptly. It ignores the stop request and keeps measuring every large Xcode folder (derived data, archives and so on) to the end. It should abort as soon as a stop is requested. It should never return a partial or misleading size.

Right now XcodeJunkScanner::scan takes a std::stop_token but leaves it unnamed and never reads it. It loops over the candidates and calls platform::folderAllocatedSize on each folder that exists. Those walks can be huge, so a cancel has no effect until every folder has been fully measured and the result sorted. I'm reworking the other scanners (logs, caches, mail, downloads, browser caches) to use the shared helpers throwIfStopped and measureFolder, and this one should behave the same way. measureFolder checks the token before and after a token-aware folderAllocatedSize. It throws ScanCancelled rather than returning a truncated size, so a size of zero or a partial total never gets filtered out or reported as real. I could just test the token at the top of the loop, but that wouldn't interrupt a single long walk.

So I check the token at the start of each candidate and again before sorting, so a stop that arrives after the last folder still cancels. A test should request the stop before the scan, or during the progress callback, and expect ScanCancelled instead of a list.